The tests start the built tool directly, so they fail when the build targets another architecture and the tests must run under an emulator. The tests should start the tool through the configured runner when one is set, so cross-built binaries can be tested.

Right now run_tool builds its shell command from the single quoted path ZURUVAR_EXE. The hardening test spawns that path the same way with posix_spawn. Under cross-compilation that path is a foreign binary, so the tests need to prefix it with an emulator. ZURUVAR_RUNNER probably comes from the build as a space-separated string, possibly empty. I split it on whitespace with an istringstream, append the executable, and expose the result as tool_words. I also expose tool_command, which quotes each word for the shell. run_tool uses tool_command, and the spawn path can build its argv from tool_words.

Gluing the runner string in front unquoted would work for the shell, but not for posix_spawn, which needs separate argv words. Keeping the words as the base serves both callers. The spawn side has to switch to posix_spawnp, since a runner named without a path needs a PATH lookup. An empty runner must yield just the executable. A runner path containing spaces won't survive the whitespace split, which is probably acceptable. A test should check that the tool still starts with and without a runner set.